The status bar reports "Minimum take delay updated" every time the minimum changes, including while settings are still being loaded from the device or from a file. Those reports are noise. Only changes that happen after the settings have been read should be announced.

Today the MainWindow seems to post a status message whenever ObjectSettings changes its minimum take delay. It does not check whether the change comes from a load that is filling the values in. During a read from the device, or while a file is opened, the minimum gets set as part of populating the settings, and the user sees a message for something they did not change. The overmind already tracks whether the settings are loaded through setSettingsLoaded. So the message should probably be gated on that flag in the slot that writes to the status bar, rather than by blocking signals on ObjectSettings, because other listeners, such as the spin box minimum, still need the update.

The existing test in this file, minimumTakeDelayIsShownInTheStatusBar, should cover both cases. First, with the settings marked not loaded, setting the minimum to 20 leaves the status bar message empty. Then, after marking them loaded, setting it to 30 shows "Minimum take delay updated: 30 sec".